When someone creates a new keychain password, the prompt gives no sign of how strong the password is. Any non-empty password that is typed twice gets accepted. The prompt should show strength while the user types. A weak password should be refused with a reason, and the user should still be able to keep it by entering it again.

Right now askNewPassword fills a pinentry Request with the title, the labels and the error text, then calls getPin. Nothing reports how good the password is while it is being typed. The pinentry Request can now carry a quality-bar label, a tooltip and a quality callback. Flavours that support the bar ask for the quality as the PIN is typed, and flavours without it ignore these fields. So I only need to fill them in here: the label and tooltip come from the prompt texts, and the callback calls qualityBarValue(assessPassword(pin), pin.size()).

I am putting the scoring in passwordQuality so that the bar and the post-entry check in askNewKeychainPassword use the same assessPassword. That way the number on the bar and the refusal after entry probably agree. The tooltip promises that below 50 is weak, so qualityBarValue should keep negative values for unacceptable passwords, as the Request comment asks, and this needs a look.

The callback captures nothing and runs on every keystroke, so it has to handle an empty pin. Tests should pin down the strength flow with each flavour: the reasons given for weak passwords, a weak password kept by entering it twice, and repeated weak entries ending with no keychain made.